Today a form's own printed captions (its titles and column headings) come out of the PDF as drawn shapes rather than text. That makes the file larger and leaves words like "期末勤勉手当支給調書" unfindable by search. The form's <text> elements should print as real text in the form's font, placed exactly where the SVG puts them.

Today the Overlay header keeps only a QSvgRenderer, and draw() hands the whole SVG to it, captions included. The renderer emits the <text> elements as paths, so the PDF holds none of the form's words. My plan is for the overlay to collect the captions once at load and for the engine to draw them with QPainter in the form's font, while the SVG renderer still draws everything else. For this the header needs a Caption record: its full transform (ancestor groups plus the element's own), x/y position, string, family, font-size in user units, anchor, bold flag and colour. It also needs a captions() accessor. I'll add the QColor, QPointF, QTransform and vector includes for these.

Parsing needs an SVG transform-list reader and inherited presentation attributes read both from attributes and from style="". A transform the reader does not handle, such as skew, should make loading fail rather than put a caption somewhere wrong. Tests should check that a caption's words land in the PDF text and that it sits at the right spot with end anchoring and a non-uniform scale. They should also check that a skew transform fails with one message and no PDF.